The junk screen's selection keeps its own lookup of every item id each time new junk is published. That means a full pass over all items, plus a map holding a key for each, even when nothing is ticked. Yet whoever ticks an item already knows which finding it belongs to and where it sits in that finding. I'd like ticking a single item to work from that position. Publishing new junk should cost nothing extra while the selection is empty. The counts behind the rule checkboxes and the selection bar must stay correct, and ids that no longer match any item should still count nowhere.

Today `JunkSelection::setJunk` builds `m_index`, an `unordered_map` from `string_view` to a `Location` (finding and item position). Its keys point into the items' own ids. It then recounts the held ids against that index. `setItem` takes an id, finds it through `locate`, and passes the `Location` to `count`. So every publish of the junk pays for a walk over every item and a map entry per item, whether or not anything is ticked. The only reason for all this is to turn an id back into a place. The caller, `JunkModel::setData`, already has the place: `positionOf(section, entry)` for the finding and `index.row()` for the item.

I'll make `setItem` take the finding and item positions directly and drop `m_index` and `Location` altogether. `count` will take the finding and the `JunkItem` itself. I could keep the id-based call and build the index lazily, but that only postpones the same cost and keeps the pointers-into-items bookkeeping. The position is simply the better key for the one caller that ticks single items. Without the index, `setJunk` recounts by walking the items and checking each id against `m_ids`. It only needs that walk when `m_ids` is non-empty. Ids matching no item still count nowhere, and `prune` stays as it is.

There are a few edge cases. The old index quietly handled an id appearing twice by counting it at its first place. A plain walk would count such an id at each occurrence, so I'm writing the assumption into the class comment: ids are paths, each found by one rule only. Positions can now be out of range, so a `hasFinding` check should guard `setItem`, `setFinding` and `selectedIn`, and the item index needs bounding too. `setItem` must change the counts only when inserting or erasing actually changes the set, so ticking twice doesn't double count. `isFullySelected` should be false for a finding with no items, since zero selected out of zero would otherwise read as full. I'm documenting that as well.

Beyond the model's `setData`, the view tests that ticked items by id switch to positions. The one that ticked both items of a finding can just use `setFinding(0, true)`. Tests should pin down several things. Counts after `setJunk` replaces a finding with a shorter one must drop the vanished item. Repeated ticks must not double count. An empty finding must never report as fully selected. Ticking by position must leave the same ids in `ids()` as ticking by id did, so the plan built from the selection is unchanged.